Vellumark can't run from a system install. It looks only beside the executable for its files. An installed copy has no data folder there, and it never gives the user their own writable copy of the problem pairs. Its windows are also not tied to the installed menu entry and icon. Installed runs should find their files, or say why not and refuse to start.

Today main checks the executable's folder itself with WhyUnusable. If that fails, it shows a PathFileAccessError and returns 1. Otherwise it builds Program from LocationsOfThisProgram, which only calls ResolveDataLocations. That split no longer fits. Resolving the locations can now fail for a second reason: an installed layout with no factory copy makes ResolveDataLocations throw AppError. Providing the user's 問題.dat on first run can probably fail too. So I move the folder check into LocationsOfThisProgram, which throws, and main catches AppError once, shows it through MessageBoxDialogs, and returns 1 before any window opens. Every reason the program cannot know its files then reaches the user the same way. The alternative would be to add more optional-returning checks to main. That would spread knowledge of the layout into main. I also set the desktop file name to io.github.vellumark.Vellumark so windows match the installed menu entry.

Edge cases: a portable tree must behave exactly as before. An existing user file must never be overwritten. Tests should pin ResolveDataLocations for both layouts, including the throw on a missing factory copy. They should also cover ProvideUserProblemFile creating the file whole or not at all, and the icon set being named after VELLUMARK_APP_ID.